The sources do not all follow the project's configured formatting style. Switch statements use hand-packed one-line cases, comments are hand-aligned, and some tables and long expressions are laid out by hand. The whole tree should match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

Several files drifted from the formatter's output. The grid models in the demo programs write `case N: return ...;` on one line, captions and long ternaries are wrapped by hand, and the test tables carry comments padded into columns. In this test, the cases table for `TMarkCells::Entered` has one case per line with hand-aligned trailing comments. The formatter packs that initializer list up to two entries per line, so the "first of two marks" and "exact, case-sensitive" comments end up after the second entry on their line. That reads slightly worse. I still take the tool's layout rather than fencing the table with format-off markers or reshaping it to suit the tool, because the aim is output the formatter reproduces mechanically.

Nothing semantic changes. The table still holds the same nine cases with the same class IDs, values and expected marks, and the loop and its message are unchanged. The same holds for the other files: they are only reflowed. The checks are that the existing tests still pass unchanged, and that running the formatter again gives no further edits.